Tests in this file read a face's pose by reaching straight into its raw matrix entries. The pose type is being wrapped so that the matrix is no longer a public field on the pose. These render tests must still check the same values, and build and pass again.

Today the fold-animation render tests read `f->pose.m[15]` directly. They expect 1.0 once the model is fully shown, and non-zero after `Draw()` has posed the faces. An all-zero pose probably serves as the "not posed yet" sentinel. Since `pose` no longer exposes `m` as a field, these reads fail to compile. The pose now offers a `matrix()` accessor returning the underlying `Matrix4`. `TransformPoint` is still called on the pose itself, so that part of the tests probably stays valid, though I should confirm it is still a member of the new type.

The smallest fix is to go through `pose.matrix().m[...]` and keep every assertion exactly as it is. That way the tests still pin down the same facts: `m[15]` equals 1.0 at the end of the fold, and it is non-zero once posed. I'll make the same edit in the mesh-record default test and the fold-pose tests, and check any other direct `pose.m` readers elsewhere in the project.